The local variables in the Zephyr communication thread code use an "L" prefix (LMatch, LGuard, LSync, LError, LLinkLost and so on), a Pascal-style habit that clashes with the rest of our C++ code and makes the file awkward to read and review. Please rename the locals, including lambda captures, to plain lowerCamelCase. Leave the member (F) and parameter (a) prefixes and the public interface alone. This is a readability cleanup: behaviour, messages and threading must stay exactly the same.

The file mixes three naming habits. Members carry an F prefix (FSync, FLock, FTask), parameters carry an a prefix (aID, aProc, aInfo), and locals carry an L prefix (LPattern, LGuard, LCall, LWord, LOk). The task only concerns the last group, so I am renaming locals and lambda init-captures and nothing else. The F and a prefixes stay, as do type names like TCall with its Proc and Done fields, the catch variable E, and every string literal. That keeps the change mechanical and makes review easy.

Most of the renames are direct: LPattern becomes pattern, LMatch becomes match, LGuard becomes guard, LApp becomes app, LWord becomes word, LLinkLost becomes linkLost, LWantRPS becomes wantRPS, and LRPSZeroed and LFlowZeroed become rpsZeroed and flowZeroed. The three ok flags in ParseZephyrFirmwareVersion become ok1, ok2 and ok3. Lambda captures get the same treatment, so LSync becomes sync, LCall becomes call, LProc becomes proc, and LInfo and LData become info and data. In Run the capture is written `sync = FSync`. I am not replacing the F-prefixed members with a different scheme. That would reach into the header and into the other files that use this class, and it is not what the task asks for.

I have to watch for shadowing and name collisions, since dropping the prefix brings names closer to common identifiers. In Synchronize the lambda declares its own guard inside a body whose enclosing function also has a guard. The old code had the same pattern with LGuard, and the inner one is a new scope in the lambda body, so nothing changes. The lambda captures sync and call by value, and the outer wait predicate captures by reference, exactly as before. The names major and minor are a real risk: on glibc they can be function-like macros from sysmacros. A function-like macro only expands when followed by a parenthesis, and here they appear only in declarations such as `int major = 0`, as plain arguments and on the right of assignments, so they should be fine. I still want to build on Linux to confirm. The name sync can hide the POSIX sync function inside the lambda, which is harmless because it is never called there.

Behaviour has to stay the same in the subtle places. FTask is still loaded once into task and reused for both the write and FSentTask. FOnTerminate is still copied into handler before the call, because the handler may delete the object. The Cancelled checks under the lock, the Done flag set under the lock, and the notify_all after it are all untouched apart from the names.

Formatting needs one check. In the poll loop, ok is shorter than LOk, and the continuation line of the two ReadBlock calls is still indented for the old width. It will be off by one column, so I should run the formatter over the file. The same may apply to the longer Synchronize capture lists.

For tests, nothing new is needed, since the observable behaviour should not change. The existing tests should still pass, probably including ones for parsing firmware strings like "v2 r1.3" in ParseZephyrFirmwareVersion and for the Stop and cancellation path. A clean build with warnings on, especially -Wshadow, is the most useful check that no rename brings in an unexpected collision.